Several host test fixtures (Settings, DisplayPower, SaverMonitors, SaverWindowProc, SaverWindowSetUp, FrameLoop, SaverMain) each repeat the same setup and teardown: reset the fake platform, clear the global host state, point it at a local SaverSettings, and clear it again afterwards. One shared base would keep them consistent and stop a fixture from missing a step.

Right now each fixture derives straight from testing::Test. Each one calls fake::reset() and assigns HostState() to host. Most also set host.settings to their own SaverSettings member, and each one clears host again in TearDown. Several repeat the same startOver comment. SaverMain is different: it never points host.settings at anything. The fixtures mix in their own extras, such as host.instance, runMode, window registration, and clearing the verifier or frames. Since this common part is copied into every fixture, a future fixture could easily leave out the teardown.

My plan is to have each fixture inherit from a common HostFixture in tests/support/host_fixture.h. That base will own `settings`, reset the fake platform, wire host.settings, and clear host on teardown. It also offers startOver(). Fixtures that reset partway through a test call HostFixture::startOver() and then add their own state. DisplayPower calls HostFixture::SetUp() first. Settings simply takes the base SetUp as it is.

I still need to check that the base also wires host.settings for SaverMain, and that this does no harm there. The existing tests should keep passing unchanged. Tests that call startOver() partway through should still see clean fake and host state.